In the tag editor's ID3v1 section, screen readers give no name to the text fields or the apply checkboxes beside them, so blind users cannot tell which field they are editing. Each field should be announced by its visible caption, and each apply box by the field it applies to.

The loop in frmTags::buildUi lays out each row from the rows table: a caption, a field, and an optional apply checkbox. Each caption is an anonymous QLabel added to the grid. Nothing links the label to its field, so the accessibility layer has no name for the field. The checkboxes carry no name either. Assistive tech reads the line edits as unnamed and the checkboxes as "checked" or "unchecked" with no context.

Setting the label's buddy to row.field lets Qt derive the field's accessible name from the caption. I prefer this to calling setAccessibleName on each field, because the caption stays the single source. The checkboxes have no caption of their own, so I name them explicitly as "Apply " plus the caption minus its trailing colon. I use chopped(1) for that, which assumes every caption ends in a colon. Rows without an apply box, such as Comment, are skipped. The test queries the accessible interface and pins down the name for each line edit (for example "Title:"). It also checks a sample of checkboxes, such as chkTags_0 → "Apply Artist".